The Internet file dialog has a Help button, but nothing checks what it does. The program ships no help file, so pressing Help should tell the user plainly that no help is installed, not do nothing or fail. The button should also keep its Spanish label "Ay&uda" and the dialog its own help topic (827). This behaviour should be covered by a test so it does not drift.

The dialog's tests now only check that the file dialog carries the path it was given: the text box shows it and `DameRuta` returns it. Nothing covers the Help button. I want a test that finds the button by `wxID_HELP`, checks that it is a `wxButton` labelled "Ay&uda", and presses it. Then it checks that exactly one message comes up, the one saying no help file is installed, and that the dialog's help topic constant is 827. I still need to look at whether `CDlgInternet` already routes `wxID_HELP` to the shared no-help message, or whether that handler has to be written with the test.

To press the button I send a `wxEVT_BUTTON` with the button as its event object through the button's own event handler, not a simulated click. That runs without a real mouse. A `marco::CGuionMensajes` in scope catches the message box, so it never blocks, and I can compare `Codigos()` with a vector holding only the no-help code, which also rules out a second message. The test needs the framework message-script header and `wx/button.h`. Like its neighbours, it skips through `REQUIERE_PANTALLA` when there is no display. At the end it destroys the dialog and pumps messages, so nothing is left over for the next test.